When batch mode only lists sheets, it still parses every worksheet of an xlsx workbook in full. That is slow on large files, and a damaged cell far below the one needed makes the whole run fail. Listing should read each sheet only down to the row it actually needs.

Today readXlsxWorkbook calls readPackage(path), and readPackage streams every worksheet part to the end with a fresh XlsxSheetContext. Nothing lets a caller say where reading can stop. The batch list, though, needs just one cell per sheet: the TableName cell, or row 1 when there is no format. So I give readPackage a lastRow parameter and store it in context.lastRow. The worksheet handler can then stop parsing at the first row or cell past that row. I keep readXlsxWorkbook unchanged by having it pass kMaxRow. A new readXlsxWorkbookUpToRow also goes through readReportingAllocationFailure, so allocation failures are reported the same way on both paths.

Threading the limit down, rather than reading everything and trimming afterwards, is what skips both the parsing work and any damaged cells below the limit. The generic file reader needs the same parameter passed to the xlsx branch. ODS stays a full read for now. A test should check that a limited read produces the same sheets as a full read and exactly the full read's cells up to the limit. It should also show that bad_shared_index.xlsx still fails when read whole but does not throw when read to row 4.